The main window has no way to undo or redo edits and no list of recently opened projects in the file menu. It also lacks the usual desktop shortcuts, such as Ctrl+S and Ctrl+Z. Users expect an Edit menu with undo and redo, and quick access to recent projects, as every desktop program offers.

Today the menu struct holds only the file, interface, language and help menus, plus their actions. The window therefore has nowhere to hang undo/redo and no submenu to list recent project files. I add a `datei_zuletzt` submenu pointer, commented as filled by the window, and a `bearbeiten` menu with `bearbeiten_rueckgaengig` and `bearbeiten_wiederholen` actions. The menus class stays a plain holder of pointers, and the window wires behaviour to them. The window already owns the project and settings, so filling the recent list there, rather than in the menus, keeps the menus free of project knowledge.

Beyond the header, the constructor must create the submenu and the edit menu and give both object names. The new entries also need translating. `set_enabled` must include `bearbeiten`, or the edit menu stays usable while the others are disabled. Tests should pin down that the edit menu gets disabled along with the rest, that its titles follow the language, and that redo responds to both Ctrl+Shift+Z and Ctrl+Y.